Several test fixtures that run against a private slapd each repeat the same code: start the server once per suite, skip when slapd is not installed, fail when it did not start, and tear it down afterwards. The directory-login fixture is one of them. That setup should be defined in one place and shared, so the copies cannot drift apart and new directory tests can reuse it.

Today DirectoryLoginTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which returns when SlapdServer::slapdPath() is empty and otherwise creates a SlapdServer and starts it with TestDirectory::entries(). It has a TearDownTestSuite that deletes the server, and its own static inline server and startError. Its SetUp first runs KD_REQUIRE_SLAPD and ASSERT_TRUE on server->running(), and then builds the ODBC environment and the temporary folder. The LDAP test-connection fixture and the two directory-client fixtures carry the same block, and the SSL variant adds a TLS flag. I am moving all of it into a shared base, kdtest::DirectoryServerTest, with a startServer(withTls) so the SSL suite can pass true.

The catch is that a skip or an ASSERT inside a base SetUp only returns from the base function. The derived SetUp would then go on to mkdtemp and open the database with no server. So the base offers ready(), which checks !IsSkipped() && !HasFatalFailure(), and DirectoryLoginTest::SetUp calls the base first and returns when ready() is false. No new test is needed. The existing login tests should still pass with slapd installed and still be skipped, not failed, without it. DirectoryLoginTest's TearDown still needs a look, since it may run after a skipped SetUp.